The summary and PAM (managed account) open-position views go stale. When the main open-position list is revalued after a rate or data update, those derived views do not follow on their own, so totals and per-account figures can lag behind the trades shown. They should refresh whenever the main list is revalued. The chart label and hint text for an open trade should also come from the same place the other trade views use, so every view shows consistent chart annotations and the text is defined only once.

Right now `CreateOpenPositionContainers` only touches `OpenPositionContainer()` so the singleton exists. Nothing ties the summary or PAM containers to revaluation of the main trades, so they probably refresh only when some other code remembers to ask. The chart text is built by a local `SetLabelAndHint` in the anonymous namespace. It assembles the "MO,…" label from trade id, lots, side, open rate, pip P/L and account number, and substitutes the hint template under the dictionary key "TOpenPositionModelChartHint". That logic is useful to other position containers but is stuck in this file.

I'll move that label and hint building into a shared `SetTradeChartTexts` in `TradeChartTexts.h`, which takes the dictionary key as a parameter so each container can supply its own hint key. `Value` will call it with "TOpenPositionModelChartHint", and the label and hint should come out exactly as before. For the refresh, I'll register valuation followers on the main container: one calls `SummaryOpenPositionContainer().Refresh()`, the other `PAMOpenPositionContainer().Rebuild()`. Making the derived containers pull from this one keeps the dependency one-way and avoids scattering refresh calls through the rate-update paths. I still need to check that `AddValuationFollower` exists on the container type and whether followers run synchronously after `Value`.

`CreateOpenPositionContainers` may be called more than once, so a static `created` flag guards registration and prevents duplicate followers. The singleton is still obtained on every call. I also need to check that calling Refresh or Rebuild from inside a follower can't re-enter valuation of the main container and recurse. A test should pin down that calling the create function twice registers each follower once, that a revaluation triggers exactly one summary refresh and one PAM rebuild, and that `ChartLabel`/`ChartHint` for a sample trade are unchanged.